A table row that has been swiped open stays open when the user taps elsewhere on the table, so it can only be closed by tapping one of its buttons. Tapping anywhere else on the table should close it. Also, the default "Delete" confirmation title is hard-coded English. It should be localized, and snapshots should report the delete title of rows whose editing style is Delete, so tests can check it.

Today `swipedRow_` is cleared only through `endSwipe()`, which runs on paths such as `userTapSwipeButton`. The table view does not override the generic tap handler, so a stray tap leaves the row open. I am overriding `handleTap(Point)` so that it does nothing and returns false when no row is swiped, and otherwise calls `endSwipe()` and returns true to consume the tap. I take a `keepAlive` reference first, the same way `userTapSwipeButton` does, because ending the swipe may trigger callbacks that release the view. I ignore the tap location for now. The header comment says taps outside a row's buttons close it. Taps that land on a button probably reach the button path first, but the hit-testing order still needs a look.

The delete title is built inline in `swipeActionsForRow`, and the snapshot needs the same value. So I am moving it into a private `deleteConfirmationTitle` helper. The helper uses the delegate's title if there is one, and otherwise falls back to `LocalizedSystem("Delete")`, which requires including the Bundle header. The snapshot writes `deleteTitle` only when the style is Delete. Tests should pin down three things: a tap with no swiped row returns false, a tap with a swiped row clears it and returns true, and snapshots show both the delegate's title and the localized default.